Dragging a tile is slow: each pointer move during a drag costs far more than it should, and much of that cost is Qt working out the client panel's opaque area again after every move, because every tile is marked as opaque. Drags should be cheap again. What the screen shows after a drag must still match a fresh paint of the whole window, with no leftover or stale pixels.

Right now every TImage sets Qt::WA_OpaquePaintEvent in its constructor. That lets Qt scroll a moving tile's pixels instead of repainting them. But after each move Qt works out the client panel's opaque region afresh, and with all 24 tiles opaque that region is a union of 24 rectangles. Computing it is a large share of one drag move. Only the tile in hand moves, so only it gains from being opaque. I'll drop the attribute from the constructor and set it in Tmemory::BringToFront, which every pick-up goes through. Clearing it on the previous opaque tile keeps the opaque region down to one rectangle. A new opaqueTile_ pointer tracks which tile that is. I skip clearing when the same tile is picked up again, so it never toggles off and back on.

The risk is correctness rather than speed. Shifting pixels and repainting only the uncovered strips could leave stale pixels where the tile passed over other tiles, the bars or the label. So the test places a tile and drags another through 60 moves across tiles, bar P1 and the square. It then releases the tile, plays a turn and processes events. Finally it compares a grab of the real screen with a fresh grab() of the widget, pixel by pixel, and fails at the first pixel that differs.